The label-building helper in this form's source file is a private copy that other forms likely duplicate. Labels should be created through one shared place so that every form names and parents its labels the same way, and future tweaks happen once.

This file defines its own MakeLabel in an anonymous namespace. It builds a QLabel with the given text and parent and sets its objectName. Nearby helpers such as MakeLine follow the same pattern. Other forms probably carry near-identical copies, and those can drift apart. I want one definition in a shared header, Label.h, under the platform namespace. Here I include that header, pull in platform::MakeLabel with a using-declaration inside the anonymous namespace, and delete the local copy. Existing call sites keep their unqualified MakeLabel(text, name, parent) calls unchanged.

The shared version has to keep the exact signature (QString text, QString name, QWidget* parent) and the same behaviour, objectName included. Stylesheets and lookups by object name probably depend on that. I'm leaving MakeLine local for now. A test should check that a created label has the expected text, objectName and parent.